The dashed-line drawer's public interface still uses capitalised and oddly spelled names such as MoveTo, LineTo, Polyline, RectAngle, TransParent and BrushColor. They don't match the lower-camel-case style used across the rest of the report code, which is being brought into line at the same time. The class should read like its neighbours, with no change to how anything is drawn.

StyledLine keeps a current position and a pattern index, so dashes carry over from one segment to the next. MoveTo resets the index and point. LineTo cuts the stroke into solid runs. Polyline moves to the first point and then draws lines to the rest, and does nothing for an empty vector. RectAngle fills with BrushColor unless TransParent is set. It returns early when penClear is set, and draws a plain rectangle when the style is Solid or the width is 1. Otherwise it walks the four edges to right − 1 and bottom − 1. The behaviour is fine; only the names are out of step. The surrounding report code is being renamed in the same pass, for example ReportBox's LineWidth, gTransParent and BoundsRect, and the TPrintStatus and TPrintMode enums.

I'm doing a pure rename: moveTo, lineTo, polyline, rectangle, transparent and brushColor here. In the header that goes with it, the accessors become style, lineWidth and pattern, and the comments that mention the old names are updated. I'm not adding compatibility aliases, so every caller has to move in the same pass. The box and line items that drive StyledLine and the tests still need a look. Since no logic changes, the existing tests for dash continuity, the solid and width-1 shortcut, and the fill-then-outline order should pass unchanged apart from the new names.